When a mail transfer has to bring up a dial-up line first, the wait for the line to come up cannot be interrupted. While NetworkManager reports the connection as still "activating", the transfer keeps polling until the settle limit runs out, so leaving the program or cancelling a transfer can hang for that whole time. The transfer's stop request should also end the dial-up wait promptly, the same way it already ends network waits, while callers that have no stop request keep today's behaviour.

Today ConnectPhase dials if the line is not already activated, then calls WaitForLine. That function polls the active state of the connection. It logs each state change and returns when the state is no longer "connecting". Otherwise it gives up at the deadline set by settleLimit_. Between polls it sleeps for pollInterval_ using std::this_thread::sleep_for. Nothing can interrupt the sleep or the loop. A transfer running on a helper thread, which the window thread may be waiting on, is therefore pinned until the line settles or the limit passes. The TCP client is gaining a stop token for the same reason, so the dial-up step and a name lookup are the remaining uninterruptible waits.

I will give ConnectPhase a std::stop_token parameter that defaults to empty, so existing callers still compile and behave the same. The token is passed on to WaitForLine. The loop checks stop_requested next to the state check and returns early. I will not keep sleep_for with a stop check between polls, because that still waits out a full interval after a stop. Instead I wait on a condition_variable_any with the stop_token overload and a predicate that never holds. That wakes immediately on a stop request and otherwise times out after pollInterval_. The mutex and lock are local and serve only that wait. An empty token never fires, so the timing stays as before.

The header comment about threading has to change, because the helper thread of a transfer may now call in. A stop leaves useCount_ incremented and returns Up, the same as a timeout, so the disconnect phase still balances the count. A test should request stop during an "activating" wait and check that it returns well before the settle limit. It should also check that a default token still times out.